The view renderer currently lives in the global namespace. It refers to the engine's view types, such as the view host interface, the panorama view, the view timer and the view buffer, by their bare names. The engine's types are being moved under their own namespace, and the packaging code is getting the same treatment, so the renderer's unqualified references will no longer resolve. The renderer should sit in a namespace of its own and name the engine's types explicitly. The aim is for the project to build with clear module boundaries instead of everything sharing one global scope.

Right now ViewRenderer is a global class that privately inherits ViewHost. In its constructor it casts itself to ViewHost& and builds a PanoramaView from that. It overrides startTimer and stopTimer, which take a ViewTimer, and createViewBitmap, which returns a ViewBuffer. Every one of those names is written bare. Once the engine's declarations move into an engine namespace, none of them will be found from global scope. The header also mentions SourceImage and AutoTourWatcher, and those have the same problem.

I could add using-declarations or a using-directive for engine, either at the top of the source or inside the class. That would keep the source diff small, but it would undo the point of the split. A directive in the header would also leak into every file that includes it. So I'll qualify each use as engine:: and wrap the whole translation unit in namespace viewer, header and source alike. The anonymous namespace that holds backgroundColour and drawFlags moves inside viewer. The imaging::reportOutOfMemoryAndExit call is already qualified and stays as it is. The Win32 calls (SetTimer, KillTimer, CreateDIBSection, ReleaseCapture) are global and are unaffected. Inside viewer, I'm counting on the engine:: prefix still finding the top-level engine namespace. That assumption holds as long as viewer never declares its own nested engine.

The override signatures have to match the base exactly. A slip would show up as a compile error thanks to override, so nothing can break silently. I'll re-indent the continuation line of createViewBitmap to line up with the longer return type.

Callers need updating too. The scene benchmark constructs viewer::ViewRenderer and now uses package:: and engine:: names. The engine tests qualify pi, degree, checkedViewDegrees, PanoramaView and the rest. Other call sites of ViewRenderer probably need viewer:: as well, and I still need to look for them. No behaviour changes, so the test is simply that the existing suites and the benchmark compile and pass unchanged in substance. The angle-constant bit checks stay as a guard that nothing moved value.